Several expression node kinds are still identified by bare numbers, either as raw literals such as 260 or as number-bearing names like OP279. Readers cannot tell what a node means without looking it up. Give these opcodes descriptive names everywhere they are built or tested, so the parser and its tests read clearly and stay in step.

Today name_node builds its placeholder for an unresolved symbol with opword(OP279). pl_pair and pl_term use the bare integer 260 for the node that pairs a piecewise-linear term's argument with its optional second operand. Nothing in those names says what the node holds, and a raw 260 cannot even be found by searching for its symbol. The same numbered opcodes turn up in the index and dummy code, in name_purge, in hparamvec, and in many tests. So the rename has to cover all of them together, or the tree will not build. I'll use meaningful names: OP_NAME for the undeclared-name placeholder and OP_PLARGS for the argument pair. The related codes get names too, such as OP_PLLISTS, OP_PLENTRY and OP_LOGCON. The shape tag SH_FORM252 becomes SH_DECLOPND.

This is a rename only. The numeric values must stay the same, so that any table indexed by opcode or shape keeps working. I'll change the definitions in place and not renumber anything. Where else a literal 260 or 279 might still be compared against an opcode needs a look. The existing tests already check opwords, shapes and cleanup for these nodes. Once they use the new names and still pass, they confirm that behaviour is unchanged.